Every wait on a data slot currently races two operations: a send against the close watch, a receive against the close watch, and the lease's response wait against the request-body task, which spawns two coroutines into a parallel group for each frame. This is heavy, depends on cancelling the losing branch correctly, and needs GCC 12 workarounds. There is also no way to end a reader's wait from another thread when a lease's client has gone. Each wait should be a single wait that a close, a retired lease or the end of the body task can end, from any thread.

Today `DataSlot::send` subscribes to the close reason, tries a non-blocking send, and otherwise calls `send_unless_closed`, which races `close.changed()` against a bounded send on `outbound`. `DataSlot::recv` takes the inbound mutex, tries the queue, checks the close, then awaits `inbound_.recv() || close.changed()`. On top of that, `recv_response_frame` co_spawns `receive_frame` and `body_done()` and puts both into a parallel group with `wait_for_one`. It has to untangle two error slots and rethrow when both failed. Every frame on the response path that is not already queued while the body task still runs pays for two spawned coroutines and a cancellation of the loser. The correctness of "no frame dropped" depends on how the group cancels a receive that is still pending.

I would rather have one wait per operation and make the queue itself the signal. The channel state gains `senders_interrupted`, which makes `writable()` true, and `woken`, which makes `readable()` true until a recv returns. `close` then stores the reason, sets an atomic `closed_`, and interrupts the outbound receiver, the outbound senders and the inbound receiver. A waiting `send` then simply returns false. I tell Disconnected from Closed by checking `is_closed()` afterwards. That is why `closed_` is stored after the reason and read with acquire. A plain atomic load also lets `is_closed` be called without going through the watch. `recv` collapses to `inbound_.recv()`, and a queued frame still comes first because readability only matters once the queue is empty. With this, `send_unless_closed`, `SendOutcome` and the awaitable_operators include all go.

For the response wait, the body task wakes the reader (`wake_reader`) as it ends. `recv_response_frame` takes a non-waiting `body_result()` instead of an awaitable. It checks the queue first, then the body result, then waits once on `slot->recv()`. If that returns nothing, it probably looks at the body result again, and I still need to confirm that this part of the function covers that case. The wake is one-shot, so once the caller has seen the body finish, `clear_reader_wake()` must run before the plain `lease.recv()`. Otherwise a leftover wake would end that wait at once. `interrupt_reader` gives a retired lease a permanent end to its waits without closing the slot. The body task and the code that retires a lease both need updating to make these calls, and that still needs a look.

Tests should pin down several things. A queued frame is returned before nothing after a close or an interrupt. A sender blocked on a full queue returns the Disconnected status when the slot closes and the Closed status when the receiver goes. A wake that arrives before recv still ends the next empty recv, and only once. After the caller has seen the body task end, a cleared wake does not end the next wait. Close, interrupt and wake issued from another thread reach a waiting reader.